The diagnostics unit tests are harder to read and maintain than they need to be. The same gateway message text, the undefined-name message for JOE.EMPX, is written out in full in several merge cases, and so is the 'us_english' language-setting text. Several case entries sprawl over many lines because of this. The return-code parser test also repeats the plain DB2 and gateway-code readings, which the merge cases probably already exercise. I want these tests compact, with each message text defined once, without losing any behaviour they pin down.

The merge test in DiagTest is a table of cases. Each case has a description, a list of messages (number, severity, text), and the expected number and text. The message "DG21000: JOE.EMPX IS AN UNDEFINED NAME" appears literally in three cases: joined after 700, alone, and after a 21002. In the "alone" case it also appears as the expected answer. "Changed language setting to 'us_english'." appears in three 5703 cases. Because each copy is long, clang-format breaks the entries over four lines, so the table's shape is hard to see. There is a further risk. If someone edits one copy and not the others, a case quietly tests something different from what its description claims.

So I will put both texts in the anonymous namespace next to kDg21002 and kDefaultText, calling them kEmpx and kLanguage, and refer to them everywhere. The texts themselves must stay byte-identical. The expected outputs that are derived from them remain literal on purpose. "DB2 saidJOE.EMPX IS AN UNDEFINED NAME " and "\nDB2 Return Code:  -204 JOE.EMPX IS AN UNDEFINED NAME " show the prefix stripped and the trailing space. I should not rewrite them in terms of kEmpx, because that would hide exactly what the cases check. The "alone keeps its prefix" case is different: the input really is returned unchanged, so kEmpx on both sides expresses that precisely. The "lower case prefix" case keeps its own literal, since its point is that the case-sensitive prefix does not match. With the constants in place, the short cases fit on one line each.

In ReturnCodeParserTakesAtMostElevenCharactersAndNeverOverrunsItsBuffer, the first two cases are ordinary. One is kDg21002 + "-204", giving -204 with the DB2 reading. The other is "ERR1234", giving 1234 with the gateway reading. The test's name says its concern is the eleven-character limit and not overrunning the buffer. The oversized "+12345678901234567890", the malformed "--5" and the bare prefix are what it is for. The -204 path is already pinned end to end by the "21002 then 21000" merge case. There is also a "21002 with a gateway code" merge case, which probably covers the ERR form. I still need to check its exact input before dropping ERR1234, so that the leading-letters-then-digits parse stays pinned somewhere. If that case uses a different shape, I keep ERR1234.

Nothing outside this file depends on these cases. The surrounding work trims duplication across the tests generally. For example, the live kwsh test sheds the big ALLTYPES table for a small sample, and the shared helper's formatValue now takes the indicator and defers to kwsh's own tests for the formats. This file's part of that work is only tidying.

Afterwards the suite should pass unchanged. The cases that remain should pin the same behaviour as before:
- the prefix is stripped only when joining;
- the "alone" case is returned verbatim;
- 5703 yields 999 with kDefaultText;
- the parser holds its bounds on oversized and malformed codes.

The case count drops by two parser cases and no merge case is lost.